When StrToInt32 rejects text that contains control bytes, the error message quotes those bytes raw. A tab, a newline or a NUL can hide the offending text or cut the message short. The message should show each control byte in a visible escaped form, so the user can see exactly what was refused.

Today the test for refused input builds the expected message by wrapping the raw text in quotes and comparing with EXPECT_STREQ against e.what(). Some of the cases are "\t", "\n12" and "12\0". With those, the message carries a raw tab or newline, and for the NUL case the C-string comparison stops at the embedded zero. So the test cannot even tell the full message apart from a cut one. I want the conversion error to render control bytes as \xNN with two lowercase hex digits, so that "\n12" appears as \x0a12 and "12\0" as 12\x00. Printable text should be quoted unchanged, and the Polish wording stays as it is.

In the test I keep the existing cases and map only the three control-byte inputs to their escaped form. I switch to EXPECT_EQ on std::string, which compares the whole message, including anything after where a NUL would have been. Which byte values count as control bytes, and whether the same escaping belongs wherever the error message is built, still need a look in the conversion code.